The Last Submission Report's text output fails on big projects. Today the list of last-submitted links can only reach the text template as a single script string. Once the list outgrows the script's maximum string length, the text report cannot be written, and the e-mail copy is lost with it. The HTML page already copes with millions of rows. The text report and its e-mail should do the same: every row written, line endings consistent, and the closing text intact. An older template that still asks for the whole list as one string should fail with a clear message rather than write a truncated list.

Right now `lastSubmittedText()` walks `lnkStat` and builds the whole list in one `std::string`, which `GETLASTSUBMITTED` returns through `addText`. The template machinery already sends pages to their file through a sink as they expand. The audit functions already stream pieces with `m_host.stream`. The last-submission list is the part that still has to fit inside one script value, so a list of millions of rows runs into the string limit.

I'll turn the builder into a callback form, `lastSubmittedText(put)`, that hands its text out in pieces of about a megabyte and stops as soon as `put` returns false. The existing string overload then just collects those pieces, so `GETLASTSUBMITTED` keeps working for older templates and still runs into the limit as before. That failure should surface as the "too large to write" error rather than an empty list. On top of the callback I'll register a `WRITELASTSUBMITTED` function that streams each piece into the report and escapes it when the page is HTML, the same way the audit detail does. I'd rather do this than raise the string limit, because the limit guards everything else the scripts do. The size check runs at the top of the loop and there's a final flush at the end, so no piece is lost. An empty tail doesn't call `put`, and the "nothing to report" case returns true.

Other parts have to move with this. The shipped text template probably needs to call the new function instead of `GetLastSubmitted`. `ReportGenerator` needs a `writeText` that can also keep a copy of what it streams, so the e-mail gets exactly the same text. The audit call site can pass the `string_view` straight to `stream` when it needs no escaping, which saves a copy. I'll also add a benchmark over two million rows that checks both outputs for lost rows.

The test should use a small `maxStringLength` with a list more than twice that size. It should check that every `Result` line and engine header is present, that every `\n` is part of a `\r\n`, that the report ends with its closing sentence, and that the e-mail copy equals the file's text. It should also check that an old-style template using `GetLastSubmitted` fails with the "too large to write" message.